A warning whose text is only line feeds and spaces, such as "\n" or " \n\n ", still counts as showing a crawl. It blanks the screen, pauses the statement's scroll and cuts the flavor short. A bulletin made only of blanks, line feeds included, should show nothing and pass the screen along.

Today Simulator::CrawlShowing treats a crawl as showing when m_activeCrawl is non-null, IsActive() holds, and GetText() is not empty. That check only catches a truly empty string. The crawl turns line feeds into spaces, so a warning of "\n" or " \n\n " draws nothing. It still counts as showing, though, so it takes the screen from the statement's scroll. Trimming the text or checking only for spaces would miss the case. The check has to ask whether any character other than space, tab, carriage return or line feed exists, so I use find_first_not_of(" \t\r\n") against npos. I also extend the comment to say that line feeds become spaces in the crawl.

NWSBulletinData::GetTopBulletin has the same gap: it uses m_text.empty(). It needs the same blank set, so that a blank bulletin neither wins nor hides the ones below it. Its header comment should say "nothing but blanks". For tests, the hand-over test should loop over "", "\n" and " \n\n ", and each case should leave the scroll running and the song playing. The poll test should add a blank TOR over a real SVR, which should select the SVR, and a case where every bulletin is blank, which should yield null.